The picture preview on the files page keeps showing an image after it no longer applies. If the file in the folder list or the queue list is deselected, the old picture stays. If a video or an unreadable file is focused, the old picture also stays, so the preview points at something the user did not pick. The preview should show only the file that is focused and selected right now, and be empty otherwise. Images should also keep their aspect ratio instead of being stretched out of shape.

Today `preview` returns early for videos and when `m_previewOn()` is false, and it never clears `im1`. The callers only call it when there is something to show. `flbChange` skips the call when the focused item is missing or not selected. `lbClick` calls it for any current item whether or not it is selected. So an old image survives every case where nothing new is loaded. I think `showAnimatedPreview` and the still-image path probably only replace the picture when loading succeeds, so a failed read keeps the old picture too; that still needs a check.

I want to clear the picture in one place rather than in each caller. `preview` will reset `im1` with an empty `QImage` after the preview-on check, then return for an empty path or a video. Both callers will always call `preview` and pass an empty string when nothing is focused and selected. That makes `lbClick` follow the same selection rule as `flbChange`. The clear comes after the `m_previewOn()` check, so turning the preview off leaves whatever is there; I keep that order on purpose. Separately, `im1` gets `setProportional(true)` alongside `setStretch(true)`, so images fit the panel without distortion.

I still need to check that `setPicture(QImage())` also stops a running GIF animation. If it does not, the animation may need stopping separately. Tests should cover these cases. Deselecting the focused item clears the preview. Focusing a video clears it. An unreadable file leaves it empty. A selected image shows, in both lists. With preview off, the current picture is left as it is.